The site audit flags pages that are too deep, slow or large, and images that are too large, but users cannot set where those limits lie. The limits should be adjustable in the settings dialog on their own Audit page, stored with the other settings, and given sensible defaults on first run. Each site differs, so fixed thresholds give misleading audit results.

The settings table in SettingsFields() declares every persisted, dialog-bound value through helpers such as Number and Tick. Each Number entry names the control, the page, the stored key, the member and the range. The audit thresholds have no entry there, so the dialog cannot show or save them. I add four Number entries: AuditMaxClickDepth from 1 to 100, AuditSlowPageMilliseconds from 50 to 600000, and the two kilobyte limits from 1 to 1024*1024. All four go on a new spAudit page and use sdFirstRun. I reuse the table rather than hand-wiring spin boxes, so loading, saving and range clamping come from the same generic code as the other fields.

Outside this file I add spAudit after spServices in the enum. That means growing the page names, the topic captions and their static_asserts, extending the page loop, adding FillAuditPage and the label texts, and listing the milliseconds field for its "ms" unit. The S members and their first-run defaults still need a check. A test should save and reload each value and clamp out-of-range input to the bounds.